When `velmora-mesh import` succeeds, it says nothing about what it produced. Only notes, such as the one saying `--size-factor` has no effect on a .msh file, appear on standard error. A user who writes `-o input.txt`, or who pipes the model to standard output, cannot tell where the model went or how large the mesh is without opening the file. After a successful write, import should print one line on standard error. The line names the destination, either the quoted file name or "standard output", and gives the node and element counts of the model written. A failed import must print no such line. The tests should check this behaviour.

Today `import_command` reads the mesh and prints any notes. It builds the model text and writes it, then returns 0 without a word. On failure it reports through `report_failure`, and a failed write builds its "standard output" or quoted-name wording inline. The export command gets the same kind of summary line. My part is the import side and the tests in this file. Those tests currently check the size-factor note in stderr, check that the refused import leaves no "input.txt" behind, and compare coarse and fine node counts of the README plate.

In the import command, I will hoist the destination string out of the write-failure branch, so the failure message and the success line name the target the same way. I will also capture the counts from `model.nodes` and `model.elements` inside the try block, next to where the text is built. Counting in that one place means the numbers describe exactly the model that was serialized. Re-parsing the output text would also work, but it would be wasteful. The summary line is printed only after `write_text` succeeds, so a write failure or a refused mesh never claims to have written anything.

The tests need to pin down three things. First, for the square .msh written to stdout, stderr must end with the exact line "wrote standard output: 4 nodes, 2 elements". I check the ending rather than the whole stream because the note line comes first. Second, the refused group-name case must contain no "wrote". Third, for the plate written with `-o input.txt`, stderr must be exactly the line quoting "input.txt". I don't hardcode the plate's counts, because gmsh's output can vary. Instead I read input.txt back through `mesh_test::model_of` and build the expected line from its `node_count` and `element_count()`. That also checks that the reported numbers agree with what velmora's own reader finds. That parsed model can then replace the second parse in the coarse-versus-fine comparison.

Separately, the refusal loop captures structured bindings with `[&]`. The older clang does not allow capturing structured bindings in a lambda, so I'll name them in init-captures, `&name = name` and `&contents = contents`, and leave a comment saying why. The group-name test elsewhere has the same problem and needs the same kind of fix.